When a medium is a stick or drive counted in clusters (/SFREE or /C), the log reports nothing about what its files and directories cost beyond their own blocks. Optical media already get such a line for their file-system records. Add a matching per-medium log line so users can see how much of the capacity the cluster overhead takes.

This file builds the per-medium log lines. DiscRecordsLine reports what a named disc's file-system records take. The planner will now fold the cluster room's extra blocks into medium.RecordBlocks, next to the disc records. The selection code will call a new line builder for every medium with files when clusters are counted, passing RunState.ClusterNote, which says how the clusters were counted and of what volume. So the line needs only the medium and that note. It states the total, which is Blocks plus RecordBlocks, and the part that lies beyond the files' own blocks. I use CheckedAdd for the total and AppendCommaized for both numbers, as the other lines do. The note goes at the end verbatim.

The declaration goes into the header with a comment. One case needs care. When disc records are also counted, RecordBlocks includes them as well, so the word "beside" here covers both kinds. That probably only matters if both options can be on together, and it still needs a look. A test should check the exact text for a medium with known Blocks and RecordBlocks, including the commas in large numbers.